The download benchmark compares our update path (fetch_and_install_update) with running curl and then minisign -V. It reports only wall time and peak memory, and its goals are loose: a time ratio of at most 1.0 and peak memory at most 1.1 times the file size. Wall time hides how much CPU each side burns. We want the benchmark to also report the CPU time of both sides, leaving out the server's work. We also want tighter goals: a time ratio of at most 0.75 and memory at most 1.05 times the file. That way a regression in efficiency shows up instead of hiding under the old slack.

Right now the benchmark times two things. The first is our path, which runs fetch_and_install_update through runtime::block_on until the hand-over refuses the non-installer with "invalid updater binary format". The second is the tool pair, curl writing to a file and then minisign verifying it. run_tool spawns each tool, reaps it with wait4 and keeps only ru_maxrss from the rusage. The CPU fields in that same rusage are thrown away. Our side measures nothing but wall clock. So the printout can't tell whether we win on time by doing less work or by using more cores in parallel, and CPU cost is what matters on a user's machine.

For the tools, the cheapest correct source is the rusage that wait4 already fills in. I'll add a small helper, cpu_seconds, that sums ru_utime and ru_stime, seconds plus microseconds. run_tool takes a double reference and adds the child's CPU time to it, so curl and minisign accumulate into one per-round figure. I'd rather do that than return a struct: the peak-KiB return value stays as it is and the call sites change very little. The tools lambda then pushes that per-round total into tool_cpu.

For our side, the work runs inside this process on the runtime's worker threads, so RUSAGE_SELF is the right measure. I take a reading just before the start time and again right after block_on returns, and push the difference into our_cpu. RUSAGE_SELF covers every thread, so it includes the workers, which is what I want. It also includes whatever else the process does in that window. The server is the obvious case: the output line says the server's CPU is excluded, and that needs a look to confirm where the server actually runs. If it lives in this process, its CPU would land in our figure. If it runs as a separate process, RUSAGE_SELF won't count it. I'll call self_cpu_seconds before starting the wall clock and again after the final seconds_since. That brackets the call the same way the wall time does, and it keeps the check-and-die logic out of the measured span.

Warm-up matters too. The first tools() call exists only to warm the page cache, and curl_times is already cleared after it. tool_cpu has to be cleared there as well, or the warm-up round would skew the median. our_cpu needs no clearing, since ours isn't run in the warm-up. Both vectors get one entry per round, so their medians line up with the round count.

The tighter goals are only text in the header comment and the printf strings: 0.75 for the ratio, 1.05 for memory. The program just prints them and enforces nothing, so changing them alters no control flow. I'll update the comment and both format strings so they agree, and add one line reporting the median CPU time for both sides.

To check it by hand, tool CPU should be positive and should roughly track curl plus minisign. Our CPU should be nonzero and shouldn't exceed wall time times the worker count. A run with a single worker should give our CPU no higher than our wall time. It's also worth confirming that the medians come from exactly `rounds` samples each.